The stripchart trace-hiding loop uses a constant named for channels, so it reads as if it counts data channels rather than chart traces. I want the name to say what the loop actually iterates over, so readers and future edits don't mix the two ideas. Behaviour must stay exactly the same.

Right now fillStartValues walks trace indices from 1 up to and including kChannels, which is 32. For each index it calls tk::setTraceAttribute on inst.chartPanel's SP_STRIPCHART with kTraceAttribute and 0. The loop variable is already called trace, but its bound is a channel count. That only holds because the chart has one trace per channel. I want to rename the constant so it names trace slots on the chart, and add a short comment recording the one-per-channel link. The value stays at 32 and the 1-based inclusive bound stays as it is.

Before renaming I need to search the file, and probably the rest of the project, for other uses of kChannels. Some of those may really mean channels, and they should keep a channel-named constant instead of taking the trace one. No behavioural test is needed. A build proves every reference was updated, and the chart should still hide traces 1 through 32.